A wait on a named semaphore can burn a full CPU core until its deadline. The semaphore's count sits in memory that other processes share. If one of them writes a value above the maximum, no wait can take that count, and the wait should just sleep until it times out. Today it spins instead. Separately, every unlock of a named mutex makes a kernel call to learn the calling thread's id. That cost should go away, but a forked child must still be able to unlock the mutexes it takes.

Today WaitNamedSemaphore calls TryTake. TryTake loads the count and only tries a decrement while the count is above 0 and at most kSemaphoreMaximum. When that fails, the wait enters a FUTEX_WAIT_BITSET loop with an expected value of 0. The futex only sleeps if the word still equals the expected value. So if the count holds something past the maximum, such as a large value another process wrote, the kernel returns EAGAIN at once. TryTake fails again, EAGAIN is treated as "retry", and the loop spins until the absolute deadline passes. With kInfinite it never ends at all.

The fix is to sleep on the value that was actually seen. I'll have TryTake report the count it saw through an out parameter, and pass that as the futex's expected value. When the count is 0, nothing changes. When the count is out of range, the thread sleeps until someone changes the word or the deadline fires. Waking is also correct: any post or reset changes the word, and the futex returns EAGAIN if the word changed between the load and the syscall. I considered two alternatives. Clamping the out-of-range value would mean writing into another process's state. Reporting an error would change what callers see. Waiting on the observed value keeps the behaviour a plain timeout. The retry path refreshes seen on every iteration, so later waits stay correct.

The mutex unlock currently compares posix::MutexOwnerThread against ::gettid(), which is a syscall on every unlock. CurrentThreadId in the process module is now cached per thread, so I'll use it here, cast to int for the comparison. The cache comes with a fork hazard: a child's only thread would inherit the parent's cached id and refuse to unlock mutexes it owns. The pthread_atfork child handler clears the cache to guard against that. For a single-threaded child the fresh id equals getpid.

I need to check that the owner id recorded on lock comes from the same kernel tid, so the comparison still matches. That lives in the object table code and probably uses the same source, but it needs a look.

Tests should pin down two things. First, the spin: forge a count of 0x80000000, wait with a 400 ms timeout on another thread, and check for kTimeout with thread CPU time well under 100 ms. If the wait runs long, store a takeable count so the test can't hang. Second, fork: a child creates an owned mutex and unlocks it, its CurrentThreadId equals its pid, and the parent's id is unchanged afterwards.